The test that checks how a new virtual network's subnets are given ranges from its address prefix lives in the inventory suite. It has nothing to do with inventory, and it sits after the close of that file's anonymous namespace. It belongs with the other VM network operation tests, next to the network create, refuse and delete test. The tests that edit the stored state also repeat the same boilerplate: every edit lambda must end with `return true`. Move the subnet-range test where it belongs, keep its cases exactly as they are, and make these state edits shorter to read.

The VmOps file already has a test that creates a network, refuses bad ones and deletes it only while no interface uses it. Today it changes the stored document through `state.mutate` with a lambda. Both such lambdas end in `return true`, which says nothing about the test itself. The same pattern repeats in the inventory, snapshot and restore tests. The rows of the refused cases are declared through a `Case` struct spread over several lines, which makes a small table look bigger than it is.

The subnet-range test, `NewNetworkSubnetsTakeRangesOfItsPrefix`, is currently written as `TEST_F(Inventory, ...)`. It sits after `}  // namespace` in the inventory file. So it is in the wrong suite and outside the file's anonymous namespace. What it checks is the behaviour of `CreateVirtualNetwork`, so I am moving it into VmOps under the same name and deleting it from the inventory file. Its rows stay unchanged: an empty prefix gives a single 10.0.0.0/24 range, a /16 gives consecutive /24s, a /24 split three ways gives /26s, a /29 holds one /29, a /28 holds two /29s, and a /28 with three subnets is refused with nothing stored.

For the state edits, I am using an `Edit` helper on the shared fixture in place of `state.mutate`. It takes a lambda returning void and commits the change. Call sites then state only the change: the spare network interface added to vnet-new, and the `pop_back` that removes it again. A helper is a better choice than keeping `mutate` and tolerating the trailing `return true`. The only reason those lambdas return anything is to say "write it". No test in these files ever returns false to skip a write, as far as I can tell. I still need to confirm this before relying on it. The other suites change the same way: inventory, restore, and the snapshot edit that turns off incremental snapshots for westeurope.

In the moved test, I am building the network with a `Prefixed(prefix, name)` helper rather than setting `name` and `addressPrefix` by hand on a bare `VMInfoStructs::SNetworkInfo`. This matches how the neighbouring test already uses `Network(...)` to build its inputs. I need to check that `Prefixed` leaves an empty prefix empty. The first row depends on the SDK choosing 10.0.0.0/24 itself, not on the helper supplying a default. The unqualified `SNetworkInfo` already resolves in this file, because the existing test uses it. The row struct and the refused `Case` struct become one-line declarations. This is formatting only.

Some edge cases need care in the moved loop. Each row uses a distinct name, `vnet-r` followed by a counter, so the duplicate-name refusal never fires by accident. The rows share one rg-test group, which also holds the vnet-new and vnet-prod networks from fixture setup. They must not overlap in a way the SDK rejects. That held in the inventory fixture, and I should confirm the VmOps fixture seeds the same state. For the refused row, `findVirtualNetwork` must return null, so the collected range list stays empty. `SCOPED_TRACE` on the prefix gives the two /28 rows the same trace, so it does not tell them apart, which is acceptable.

The test keeps pinning down the same points. Ranges are cut in order from the start of the prefix. The /24 size is used while it fits, and narrower sizes are used down to /29. The boolean from `CreateVirtualNetwork` matches whether any ranges are expected, and a refusal stores nothing. The existing VmOps test must still pass unchanged after the switch to `Edit`. Its byte-for-byte `StateBytes` comparisons would not catch an edit that writes more than the lambda changed.